Saving while a duration or enemy-time field is still being edited writes what the field shows. The late-enemy warnings, however, probably still check the value from before the edit. They should check the same values that get written, so that each late enemy is reported before the dialog and agrees with the saved file.

A save given while a field is being edited already saves what the field shows, and `unChampEnCoursDeSaisieSAppliqueAvantDEnregistrer` covers that. Late times are tested separately, in `chaqueEnnemiEnRetardEstSignaleAvantLeDialogue`. That test sets `niveau.duree` and an enemy's `temps` directly on the model, then does Save As and Ctrl+S. It expects TARDIF, DIALOGUE, the confirmation and TARDIF again in `boites.journal`. So the check is only exercised against model values, never against a value still in an editor. I suspect the lateness check runs before the pending edit is applied, so it judges stale data. The fix on the save path is to apply the edit first and then check the times.

The separate test becomes redundant once the editing test asserts the warnings. I fold it into that test and reword the two comments. The merged test should pin the journal order, with each warning before the dialog. It should also probably keep the boundary case where a time equal to the duration counts as in time, which the old test covered.